The scan benchmark reads every field of every record, and so does the shapelib comparison, and nothing else. That leaves out a common workload: a query that filters on only a couple of fields and never touches the rest. Field values are now converted only when they are first read, so a partial read should cost less than a full one. The benchmark needs to measure that case next to the full scan, for both the engine and shapelib, so that the saving is visible and any regression in it gets caught.

Today BM_EngineScan opens the table exclusively and walks it with GoTop/Skip. For each record it reads the name text of field 1, the values of fields 2 and 3, the text of field 4 and the logical of field 5. BM_ShapelibScan reads the matching attributes 0 through 4 through DBFRead*Attribute and skips deleted records. Both record one fixed shape of work. The field reads elsewhere are being reworked so that conversion happens on first access. The tests cover a single read followed by a move, writes read back before they are stored, and another program's change. The benchmark should show what that buys when a scan looks at only a few fields.

Rather than write a second benchmark function, I'll give each existing one a range argument and register Arg(0) and Arg(1). Range 0 keeps the full read. Range 1 reads only the name and the price (field 1 text and field 2 value on our side, attributes 0 and 1 in shapelib) and then continues to the next record. Putting the split after the price read, with an early continue, keeps both variants in one loop body. The only difference between them is which fields are touched. Records, iterations and SetItemsProcessed stay the same, so the throughput figures compare directly. Shapelib gets the same split so the comparison stays like for like. Its deleted-record skip comes before any field read and is unchanged.

The old combined sum of fields 2 and 3 has to be split into two statements so that field 3 sits behind the check. The accumulated sum and text length still feed whatever keeps the loop from being optimized away, so the partial variant is not dropped as dead code. A comment above the engine benchmark should say what range 1 means. Correctness of lazy reads belongs to the work-area tests, not here. The benchmark only has to keep running both arguments.